Resizing images in the imaging filters needs one shared routine that handles shrinking and growing well: averaging when an axis gets smaller, smooth bicubic when it gets larger. The filters should also be able to use the CPU's vector units for speed, on by default and switchable off, with identical output either way.

This internal header currently offers parallelRows for splitting row work across threads, plus helpers that convert images to Format_ARGB32_Premultiplied. It has nothing for resizing and no control over SIMD paths. I am adding resampled(src, width, height). It takes a premultiplied, non-null source and picks the method per axis: area averaging along an axis that shrinks, bicubic along one that grows. Choosing per axis instead of one filter for the whole image keeps downscaling free of aliasing and upscaling smooth, even when one axis shrinks and the other grows. The caller must pass a premultiplied image; premultiplied() already provides one cheaply. The implementation can probably split its rows with parallelRows.

For vector units I am adding a global switch. useVectorUnits(bool) sets it and returns the previous value, so a test can turn it off and then restore it, and vectorUnits() reads it. The promise is that the pixels are the same either way. A test should resample with the switch on and then off and compare the images byte for byte. It should cover shrink-only, grow-only and mixed axes, plus tiny sizes like 1 pixel.